The game window's caption should name the level being played, such as "Zorbo — 1 · Level 1". While a game is being recorded, that caption must still reach the real window and not be lost along the way.

At each level start the game builds a caption from the level number and the separator's title, then hands it to its platform's SetTitle. When a game is recorded, the game talks to a RecordingPlatform that wraps the real platform. If that wrapper does not pass SetTitle through, the interface's default probably does nothing, and a recorded session shows no caption. I want the recorder to forward the title to the platform it wraps, as it presumably does for its other output calls. The game should not reach past the wrapper to the real platform. A title is output, not input, so it should not need to go into the recording, and replay should not depend on it. I still need to confirm that against the recorder code.

The test starts a recording and wraps a HeadlessPlatform that keeps no pictures and closes after 20 frames. It builds the game on the recorder, calls Watch and then Form_Load. It then checks that the headless machine, not the wrapper, holds "Zorbo — 1 · Level 1".